Clipboard and global-memory handling is written by hand in the receiver thread, the format loader and both benchmark tools, each pairing OpenClipboard/CloseClipboard and GlobalLock/GlobalUnlock on every early return. That has been error-prone. CGlobalLockGuard should serve all of these callers, including the benchmark tools, which do not build against the application layer. Its tests should live with it, not in the application tests.

CGlobalLockGuard sits in the app layer today. This test file includes it and has a UnlocksOnlyWhatWasLocked test. The test checks three things through GMEM_LOCKCOUNT: the guard unlocks what it locked, a guard built over a NULL (failed) lock leaves an outside lock alone, and the unlock still happens when an exception unwinds the scope. The benchmark tools can't reach app/, so they keep their hand-written lock and unlock pairs. I'm moving the guard to afx/ and adding a small owner for an opened clipboard next to it. With both in place, every clipboard path can drop its explicit CloseClipboard and GlobalUnlock calls, including the m_bStop early return in PutOnClipboard and the GetClipboardData failure in LoadFormatData.

Once the header moves, the app/CGlobalLockGuard.h include here breaks, and the guard test no longer belongs among the app tests. I'm removing both from this file. The same three checks should be rebuilt next to the afx tests. That test will need its own way to allocate a block, because it relies on the NewBlock helper in this file. I still need to check whether anything else here uses NewBlock. The new clipboard owner needs tests too: Open reports failure, IsOpen reflects the state, and an explicit Close followed by destruction closes only once.